Hemisphere buttons with an even width, which every button has at scale 2, show a thin black vertical seam down the middle of their shaded ring. The ring should be shaded all the way round at any size, with or without a raised inner bevel.

In DrawRing each sample is mirrored into four quadrants through sx and sy. The horizontal pixel is picked by rounding away from the centre: Ceil when ex >= 0, Floor otherwise. When ex is exactly zero, both mirror halves hit the Ceil branch. If the centre cx lies between two columns, as it does for an even width, both halves land on the right-hand column and the left-hand column beside the centre line is never written. That leaves a black seam. I plan to make the side depend on the sign of ex when it is nonzero, and on sx when ex is zero, so each mirror half claims its own side. I'm leaving the vertical rounding as it is.

The test should resize a THemisphereButton to a mix of odd, even and non-square sizes, for both hbNone and hbRaised inner bevels. Then it counts pixels where ImageMask and ImageOut are both black in RGB, and expects none.